The test helpers that read kalvesta4-cli's `--json` output pick values out of the raw text by searching for `"key": ` and cutting the string by hand. They only work while the output keeps exactly that spacing. A key name appearing inside a string value can be mistaken for a member, and a text value containing a comma or spanning several lines comes back cut short. The tests should read the output as real JSON, taking members in the order the CLI writes them. When a key is missing or the output is not JSON, they should give a clear "nothing".

Today `NumberAt` walks the text with `find` for `"key": ` once per path element. It then skips the key length plus four characters and hands the rest to `strtod`. `TextAt` does the same for a single key and returns everything up to the next comma or newline. So both depend on one space after the colon. Both also match the pattern wherever it occurs, including inside a string value such as a file name. `TextAt` also breaks on any value that contains a comma, and on objects or arrays. Nothing checks that the output is JSON at all.

I want to parse the text with nlohmann-json and walk the tree instead. Plain `json` would sort members, and the paths mean "these keys one after another as written": `{"wing", "wing", "x_ac"}` is how a test reaches the second wing's `x_ac`. So I use `ordered_json` and a depth-first walk over `items()` that advances through `path` each time it meets the next key. It stops at the last key. Array elements also show up in `items()` with index strings as keys, so a key only counts when the node is an object. I parse with exceptions off and walk only a structured document, so garbage text gives an empty optional. `NumberAt` then yields NaN unless the value is a number, which keeps its old contract. `TextAt` becomes the found value re-dumped on one line with non-ASCII escaped. Note that `path[next]` assumes callers pass at least one key.

Re-dumping changes one existing test. The file-name escaping test compared `TextAt` against the escapes the CLI wrote. A parsed-and-redumped value shows what was read back, not the bytes written. That test should instead search the raw output for `"file": "` followed by the expected escaped text, because the point there is the escapes themselves. I'll also look over the other callers of `NumberAt` and `TextAt` in case any relied on the old cut-at-comma behaviour.

Tests should pin down a few things. A key name inside a string value must not match. A repeated key path must reach the later occurrence. A missing key or non-JSON text must give NaN or "". A text value containing a comma must come back whole.